The check for whether any taken-back output leaves an earlier file of its name in place is written out twice. One copy is a private helper in the safe-output-file code, and the other sits inline inside HasFilesToSay in the removal-reporting code. The two copies can drift apart. There should be one shared check that both places use, so they always agree.

Today TSafeOutputFile relies on an anonymous-namespace helper, EarlierFileStays, which loops over removal.Outputs and returns true if any entry has EarlierStays set. Two places use it. ThrowFailed uses it to decide whether a failure of an output working alone becomes a TResultFailed naming the job. CommitAs uses it to decide whether to rethrow as is or to wrap the error. Elsewhere, HasFilesToSay runs the same loop inline after checking removal.Removed > 0. If one copy changes, for example a new rule about when an earlier file counts as staying, error messages and reporting would disagree.

I'll add one function, declared in the removal header next to OutputRemovedUnplaced and defined beside JoinedRemovals. I'll drop the private helper and reduce HasFilesToSay to Removed > 0 or that call. It needs no name clash with the old local helper, and the behaviour should be identical. That includes an empty Outputs, which still gives false. Tests should confirm that ThrowFailed and CommitAs still wrap the error only when some output's earlier file stays, or in CommitAs when files are left or not taken back. Tests should also check that HasFilesToSay is unchanged.